When someone arrives at the "Find a plant" form with an address carrying criteria the form has no field for, such as a genus, a family, a sort order or an option like including old names, those criteria are lost as soon as they tick a box or press Run. The count shown then no longer matches the search they started from. Such criteria should carry through every resubmission, and the page should tell the user they are part of the search.

Today the criteria form is built from the visible fields only: the basic section, then the size selects for height and width, and so on. Any query parameter outside those, for example genus, notgenus, family, notfamily, species, synonym, sort, nobest, allplants, digital, old or a non-normal kind, is not written into the form, so submitting to /results drops it. I am limiting this to the box-search case, which the boxSearch flag marks. There I write each such parameter back as a hidden input, escaping name and value with Attr. I also list them, escaped with Html, in a short "Also in this search" paragraph so the user can see what is silently applied. I use a fixed list of known names instead of echoing every parameter I don't recognise. Otherwise fields the form already has would be duplicated, and stray parameters would be passed along.

kind=normal is the default, so I skip it. Other kinds go along hidden but are not listed in the paragraph. When nothing qualifies, no paragraph appears. A test should load the form with genus and sort plus a visible field, then check for one hidden input each, the listed text and correct escaping of odd values.